Reading a scene currently opens the shader library first: it checks that the file exists and starts like a shared library, even when the scene names its own declarations file and does not need the library to be read. Scene reading should work without touching the library. A bad library, such as a text file or a folder, must still be reported with the same one-line messages when it is actually loaded.

Right now `read_library` calls `check_library_file` as soon as it has chosen the library. That function runs `file_problem` on the library and reads its first four bytes, looking for the ELF magic. Only after that does it find the declarations, either beside the library or from the scene's "declarations" key. So the scene reader depends on the library file, and on the host library headers: `binding_call` builds its parameter names from `offsetof` into `oskalight_params`. I want scene reading to stop depending on the library. Declarations come from the decl file, `binding_call` looks parameters up by role through `param_with`, and the library file is checked only where it is loaded. The beside case still has to fall back to blaming the library when its declarations are missing. The existing bad-library cases cover that path.

The risk is that moving the check changes or loses the error text for a scene that reads fine on its own. So the tests should cover a scene that brings its own declarations, copied from the real `oska.decl` next to `default_library_path()`, paired with `--library` pointing at a text file and at a folder. The expected messages must stay exactly "not a shader library (not a shared library at all)" and "is a folder, not a file", still prefixed by the scene path. `default_library_path` no longer lives in the scene code, so I need to check that the test still reaches it from wherever it goes.